Develop mode currently reaches into the whole import service just to re-render an edited asset's full-definition, preview and thumbnail files. That couples editing to importing. Develop should depend only on the regeneration capability, and Library should be handed the same capability so its startup cache check can use it.

In the composition root, the DevelopServices built for DevelopStore copy environment_.importService. The queue then calls rerenderDevelopedAsset on that import service whenever a written adjustment has not been superseded. So Develop holds an import dependency (extension lists, bridge, an app name) it never uses. Tests and the bench also have to construct a full ImportService just to exercise edits. The environment now carries a dedicated derivedImageRegenerator that shares the render service, so I wire Develop to it instead of to importService.

Library still needs importService for real imports. I'm adding rather than replacing there, and libraryServices() should pass derivedImageRegenerator alongside it. StartupCacheIntegrityCheck now takes it in its service tuple. I should confirm LibraryServices has the field and that any other call site of libraryServices() still compiles. Tests should pin that the environment builds a non-null regenerator whose developRenderService() is the environment's single render service. They should also check that Develop regenerations still succeed with only the regenerator supplied.